The table window and the find-player window each carry their own copy of the dialog margin and the OK/Cancel button size in twips. Each one also places its two buttons along the bottom edge by hand, with the same arithmetic. If the spacing or button size changes, both windows have to be edited the same way, and the two can drift apart. I want both windows to keep their current layout, but the margin and the bottom button row should be defined once for every modal dialog. Future dialogs should be able to get the same look without copying the numbers again.

Today, `place()` in the table window starts from the client size and computes a margin from `kMarginTwips`, a button width from `kButtonWidthTwips` and a button height from `kButtonHeightTwips`, all through `pixels`. It positions the caption, then derives `buttonTop` as the client height minus margin minus button height. It stretches the list view from `2 * margin + captionHeight` down to one margin above the buttons. Finally it moves `ok_` and the IDCANCEL item into a right-aligned pair. The find window does exactly the same with its edit box and list box. The duplication is the whole problem: the same three constants and the same button geometry live in two places.

The natural home is `ModalDialog`, which already owns the font, the DPI handling, `pixels`, `clientSize` and `addButton`. I'll move the three constants into its anonymous namespace and give it two helpers. `margin()` returns the margin in pixels. `placeButtons()` moves IDOK and IDCANCEL to the bottom-right and returns the top edge of that row, so each caller can size its main control to end one margin above it. Returning the top keeps the callers' own layout arithmetic unchanged. A plain `buttonRect()` accessor is the other option, but then each window would still need two MoveWindow calls. The helper finds the buttons with `GetDlgItem` by ID rather than through a stored handle. That works because both windows create their buttons with IDOK and IDCANCEL through `addButton`, and these two are the only users of this layout that I know of.

In this file, `place()` keeps the caption measurement as it is. The wrapped text height is still capped at half the client height. I rename the local to `space`, because `margin` is now a member function. `ok_` stays a member, since other code in the window probably still uses it for enabling or focus, so I'll leave it. The other line changes here are only reflowing to the wider column limit; they don't change behaviour.

The layout should come out identical. The OK button's left edge is still `client.cx - 2 * (margin + width)` and Cancel's is still `client.cx - margin - width`, both at the same top. One small difference: `placeButtons` calls `clientSize()` again instead of reusing the caller's value. That is harmless because nothing resizes the window in between. A very small window can still give the list a negative height, just as before; this refactor doesn't try to fix that. `margin()` is const and depends on the current DPI through `pixels`, so it still tracks `useDpi` changes whenever `place` reruns.

The existing table-window tests open the restore, import and compare windows for real and read the caption, columns, rows and default button. They should pass unchanged. A useful extra check would be geometric. OK should sit to the left of Cancel on the same row, and the list view's bottom should be exactly one margin above the buttons' top. That would pin the layout for every dialog that shares the base class.